The output file channels are fixed numbers, yet the MoPro writers still reach them through the run's records, as `r.files.mopro_constraints` and `r.files.mopro_residues`. Some writers take the whole records object only to look up a channel: the constraints start, the restraints head and the restraints end. Some other code already names `Files::mopro_parameters` directly, so the style is mixed. A reader of a signature cannot tell which writers use structure data and which only print headings. These writers should take only what they actually need, and every channel should be named the same way. The file contents must not change.

Right now the MoPro writers pick their output channel from the records. `write_mopro_constraints_start`, `write_mopro_restraints_head` and `write_mopro_restraints_end` take a `const Records&`, but they only use it to fetch `r.files.mopro_constraints` or `r.files.mopro_residues` and pass that to `write_bang_heading`. Elsewhere `Files::mopro_parameters` is already named statically, and `write_mopro_head(io)` takes no records at all. The channels are the same for every run, so going through an instance only hides what each writer depends on.

I will have those three writers take just the `Io&` and name the channel as `Files::mopro_constraints` or `Files::mopro_residues`. Some writers still need the records for real data. `write_mopro_symmetry_lines` needs labels and frames, `write_mopro_distance_lines` and `write_mopro_uratio_block` walk `r.frames.xh_restraints`, and `write_mopro_similarity` reads `r.frames.mopro_similarity`. These keep their `Records` parameter and only switch their channel lookups to the static names. I could leave the records argument on the heading writers for a uniform interface, but that is exactly the false dependency I want to remove. So the signature should say what is used.

Callers have to follow. `open_run_files` calls `write_mopro_constraints_start(io, r)`, and the test fixtures create files with `r.io.create(r.files.…)` and read them back with `w.file(r.files.…, …)`. Both need the static names. The same cleanup runs through the driver: `report_start`, `open_run_files` and `open_plot_file` lose their records parameter, and `write_plot_title` is probably in the same position, though that still needs a look. Whatever fields `Files` keeps on the records may become unused afterward, so that is worth checking.

For tests, the content must stay byte for byte the same. The similarity test already pins the "! local symmetry  " and "! end" bang headings and the CONPVM lines in atom order. The restraint test pins the X-H distance lines, the URATIO lines padded to 100 columns, and the end heading. The symmetry test pins the SYMPLM lines with and without RESI names. Those tests only need the new signatures and the static channel names, and their expected lines stay as they are.